When a COM port is mapped to a network address, connection failures always come out in English, even when the user chose another language. They also repeat the port name awkwardly. The messages should follow the user's language, and a mapped port should report an unreachable line the same way the network port does.

Today QtMappedPort has no idea which language the session uses. Its default constructor is used from both the event-loop runner and TForm_DataTRM. When ReadNetworkAddress fails, it hard-codes reading.error.en into addressFailure_. It also passes only the composite name to networkPort_.setAddress. The network port now describes its failures as structured reasons rendered in a language, and it wants the bare COM name so it can place a reason that already names the address after "COM1" alone. So I give QtMappedPort a languageIndex (defaulting to 0 so other callers still compile). I forward it to networkPort_ via setLanguage and use Pick(reading.error, languageIndex_) for the address error.

For setAddress, I pass ComName(com) only when no device override is set. When the port comes from the command line (device_ non-empty), the COM name is empty, as the header documents. Both construction sites need to pass the language. lineUnreachable should report false when the failure was a bad address rather than the connection, hence the addressFailure_.empty() guard. A test should check a non-English address error, and that lineUnreachable stays false after an address failure.